The deep-nesting check in the oversized-store test proves little. The store file it writes has no "Options" value, so the lookup comes back empty whether or not the file is rejected. Nothing shows that ordinary nesting still reads. The test should tell a rejected worst-case file from an accepted moderate one, and use the worst case that still fits under the size limit.

Today the test builds a REGEDIT4 file with one key under HKEY_CURRENT_USER, nested 100,000 levels deep, writes it, and expects Get(u"Options") to return nothing. That file never defines "Options", so the expectation would pass even if the reader accepted it. It also never covers the other side: a nested key that is fine must not make the whole store count as damaged. I want each file to be readable if the reader accepts it. So after the deep key I add a plain [HKEY_CURRENT_USER\Software\Quarvel] section with "Options"=hex:01, and root the deep key at that same key.

I run the same construction at two depths. At 520,000 levels the file sits just under the store's size limit, which is probably the largest nesting a file can carry. The implied parents' paths would run to gigabytes, so I expect nullopt. At 500 levels I expect Bytes{1}, which proves the value actually reads back. The comment points to bench/store_bench, which times the worst case. That file should be checked to use the same depth.